The end-to-end tests that drive the host simulator are flaky on slow or busy machines. Commands sent to the simulator are assumed to run within a fixed short pause, and the simulator gets only a few seconds to start. When the machine lags, later steps run before the simulator has acted, and tests fail for no real reason. Tests should wait for the simulator itself, not for the clock.

Right now `sim()` writes the command, waits at most 1000 ms for the bytes to go out, and then sleeps a flat 50 ms on the assumption that the simulator has acted by then. Startup gives `waitForStarted` and `waitForReadyRead` only 5000 ms each. Under load both guesses fail. A "press" or "appraise" line may not yet be in the simulator's model when the test clicks stop or reads the grid. The simulator already records each command it runs in its log as a "cmd: " line, which `simLog()` exposes. I can count those lines before writing, then poll with `QTest::qWait(10)` until the count goes up, capped at 30000 ms. That ties the wait to the real event, not to time.

A longer fixed sleep would only slow every test and still not be safe. The cap keeps a lost command from hanging the run. The catch is that a command queued behind a "waitfor" is logged only once that state comes, so `sim()` blocks until then, and the comment must say so. I also raise startup to 30000 ms and widen the test timeouts that read state from the simulator. Tests should show that chained presses are all counted before the stop.